Rows of a multi-row INSERT are joined into one VALUES list only when SQL Server's typing of the list changes no value. Today plain text and Unicode text count as the same kind, so a row with 'x' can join a row with N'甲'. The whole column is then typed as Unicode text. Its shorter most length could cut a long plain text, so the joined insert may not store exactly what the separate inserts would. Plain and Unicode texts should be kept apart, and only rows of the same text kind should join.

Right now the Kind of a column value comes from a loop over text terms joined by "+". TextTerm accepts a string literal, char(n) or nchar(n), or a leading cast('' as varchar(max)) or cast('' as nvarchar(max)). Whatever mix of these it finds, the value gets Kind::Text. So N'a'+char(13) and 'O''Hara' look the same to the join check, even though SQL Server gives the list the Unicode type of higher precedence. That type has a shorter most length than plain text.

The fix is a separate UnicodeText class in Kind, which the header probably declares next to Text. I am not adding a flag on Text, because the join logic already refuses to merge different classes, and a new class gets that behaviour for free. While walking the terms, TextTerm sets a unicode flag when it meets an NString token, an nchar call, or a cast to nvarchar. I OR the flag in rather than assigning it, because one Unicode term is enough to make the whole concatenation Unicode. Inside a single value a mix is fine, since it is one value's type. The flag is a reference parameter so that the term counts TextTerm returns stay the same. Null should still go with either kind, and numbers are untouched. The class comments in the header and the test file need to name Unicode texts among the kinds.

The tests should pin down several cases. N'甲' beside 'x' must not join. N'甲' beside N'O''Hara' still joins. A Unicode concatenation built from nchar and a cast to nvarchar(max) joins another of its kind. A plain 'a'+char(13) joins a plain cast('' as varchar(max))+'long'. The old case that joined N'a'+char(13) with an nvarchar cast stays valid even without my rewrite of it to use nchar.